The source is laid out unevenly. Some long expressions are wrapped by hand, while lines that fit the column limit are still split. In `TComponent::FindComponent`, the case-insensitive comparison lambda is wrapped awkwardly. Bring the code in line with the project's formatter output so diffs stay clean, without changing behaviour.

`FindComponent` walks `FComponents` and returns the first child whose `FName` matches the given name ignoring case. It matches nothing when the name is empty and compares sizes first, then runs `std::equal` with a lambda that lowers both chars through `unsigned char` casts. The logic is correct. The problem is only the layout: the lambda is pushed onto its own continuation lines, and its return expression is split across two lines. The formatter would instead open the lambda body on the `std::equal` line and put the return on a single line.

I'm reformatting only and leaving the tokens alone. I keep the casts, the empty-name guard and the size check, because the size check is what keeps `std::equal` from reading past the end of `c->FName`. The same reformatting touches other files, such as joined short functions, realigned ternaries and comments, and rewrapped over-long lines. Existing tests should pass unchanged. The relevant one is a case-insensitive name lookup, which should still return the right child or nullptr.